Loading can't write the surface tolerance values (distance and angle tolerance) kept in the srfc1 block. Load targets can only name acom fields by offset. Loading should be able to fill these real-valued srfc1 fields the same way it fills acom fields, so solids settings load correctly.

Today a load Target is built by the field overloads. They cover plain int32_t and double references, acom fields given as AcomField<int32_t> or AcomField<double> through blocks::address_of, and bit ranges. The block fields header is gaining a Srfc1Field<T> type, described by byte offset like the acom fields. It also gains srfc1_fields constants distanceTolerance at offset 0 and angleTolerance at offset 8, both doubles. The target builder has no overload that accepts these, so a load table can't name them. I could hand the loader an at() reference through the double& overload instead. But that calls into the block accessor, while the acom path uses address_of, which returns a constexpr pointer into the block bytes. Keeping the srfc1 field the same shape as the acom one keeps target tables constexpr and consistent.

The change is small. I add a friend declaration inside Target and an overload of field for Srfc1Field<double> that makes a Real target from blocks::address_of. Only double is needed for now, since both srfc1 fields are reals. There is no int overload, so an integer srfc1 field would fail to compile instead of going to the wrong kind. The loader's tables that list solids settings probably still need the new targets added, and that needs a look. A test should load known values and check that at(srfc1_fields::distanceTolerance) and angleTolerance read them back at offsets 0 and 8.